The main window of the Taliskor2D GUI treats files crudely. It has no New Project and no Save As. It keeps no list of recent projects. The title never shows which project is open or whether it has unsaved changes. Closing the window discards edits without asking. Once a project is open or a grid is made, Open is greyed out, so switching projects means restarting. A crash loses all unsaved work. The window should behave like a normal document editor: title with name and modified marker, prompt before discarding, Save As, recent files, Open always available, and periodic autosave that is offered back after a crash.

Today the window tracks edits only through the QUndoStack, and nothing reads its clean state. The title is a fixed "GUI for Taliskor2D". There is no closeEvent override, so closing with edits just goes. rebuildScene and setModelActionsEnabled switch openAct and actionOpen_Project off as soon as a model exists. That rule made sense only while there was no way to ask about unsaved changes. With a maybeSave prompt in place, opening another project can stay enabled at all times. The grid action stays locked because the grid is still fixed once built.

I want the window to remember projectFile and expose it as currentFile. isModelModified should mean the stack is not clean, or the model came from a recovery file. A recovered model has a clean stack but is still unsaved work, so it needs its own recovered flag, plus recoveredName to keep its old name in the title until it is saved. I'll drive updateTitle from cleanChanged, using the "[*]" placeholder with "Untitled" for a new model. The start-up test will then expect "Untitled[*] - GUI for Taliskor2D". saveProject and askProjectName get shared by saveFile and saveFileAs. newFile, openFile, openRecentFile and closeEvent all go through maybeSave first. A cancelled prompt or a failed save must abort what the user asked for.

For recovery, a QTimer calls autosave, which writes the model to a per-window recoveryBase file only while it is modified. A QLockFile marks that the window is alive. offerRecovery can then tell files left by killed programs apart from those of running windows. The destructor calls removeRecovery so a normal exit leaves nothing behind. I default the interval to a minute and let an environment variable override it, which keeps tests fast. Recent files go in QSettings and feed an "Open Recent" submenu. gridCanBeDrawn guards oversized grids from recovered or opened files, and I need to check its limits against the scene code.

Tests should check the new title, that Open stays enabled after a grid exists or a project opens, and that cancel in maybeSave keeps the window open. They should also check that an autosave file appears after an edit and is offered back, and that the recent list is ordered newest first.